Each Qt test of the main window repeats the same setup by hand. It makes a temporary program folder, points the program folder at it, builds the real ports and the Kelvra windows, wraps the main form in a view, then starts and shows it, and resets the folder at the end. The window placement test carries its own copy of this, and its screen config uses a bare QTemporaryDir as well. I want these tests to share one common setup for the real program and its temporary folders, so that a fix or change to that setup is made in one place and every test gets it.

Right now the placement test builds everything itself. It makes a QTemporaryDir, calls SetProgramFolder, makes testing::RealPorts, builds app::KelvraWindows from the ports' services and taps, and wraps form1 in a qt::WindowView. After arranging the windows it calls form1.Start({}) and then Show(), and it clears the program folder by hand at the end. The main window, diagnostics and power tab tests each carried nearly the same struct. The causes of drift are the hand-written folder reset and the member order. One early return or failed check before the final SetProgramFolder("") leaves the global folder pointing at a deleted directory.

I am moving to the shared testing::Program from support/program.h, which the other tests now use. This test is different in one way: it has to call app::ArrangeWindows before the main window starts and shows. So I construct the program with Start::Later and call program.StartWindow() after arranging, where before it called Start and Show. For the other forms I take references into program.windows, and for the main view into program.view. The other views stay local and are built as before. The folder reset now belongs to the shared type, so the test drops it. I should check that the shared destructor really clears the folder. The screen config in main switches to testing::TempFolder, and I build the path with File("screen.json"), so the temporary-dir handling is shared there too.

The test's assertions do not change. It still needs every window wholly on the small screen, none with a maximise button, and the live chart to come back at (10, 10) after a hide and show. The deferred start is what needs watching: if it shows the main window before the arrangement, the placement checks should catch it.